A planned menu line can silently lose its quantity. Suppose 0,25 kg of butter is planned by the hundredth, and a later delivery sets the product's step back to whole units. The menu's cost and nutrients then count that line as 0. A line's stored quantity should count as it was entered.

Right now `evaluate` takes each line's quantity through `lineQuantity`. That helper applies `SharedRoutines::roundQuantity` with `line.round`, and the composer fills `line.round` from the product's current `Round`. The listing also shows `lineQuantity` as the planned quantity. So the product's current step is applied to a value that was already rounded once when it was entered. When a delivery sets the step back to whole units, 0,25 rounds to 0, and both the cost and the nutrients lose it. I am not fixing this by remembering the old step, because the stored quantity already holds the rounded result. The simplest fix is to drop `lineQuantity` and count `line.quantity` directly, in `evaluate` and in the listing.

The composer's query then no longer needs `m.Round`, so the column indexes shift. `Line::round` stays, but its comment should say the evaluation never applies it. Editing a line should still round a quantity that has actually changed by today's step, and leave an unchanged quantity alone. The tests should pin down that 0,26 at step 2 prices as 2,6 and not 2,5, that a 0,25 line keeps its cost and energy, and that a planned quantity survives a delivery.